When an image is loaded through the engine's codecs (-x), its metadata does not match a load through the program's own readers. A JPEG keeps its markers and thumbnail position but gets no JFIF resolution and no camera values. TIFF and PNG files get none of their reader's metadata either. The record should carry the same metadata either way, so that display and saving behave alike.

Today ReadSavedMarkers_IJG reads the JPEG header from memory into `decompressor`. It runs ParseJpegExif over the marker list, takes the thumbnail offset and length with ReadThumbnailPosition, then resets `exifParser`. It never fills an ImageInfo, so after an engine decode the record keeps whatever the decoder left: no JFIF density and no camera values taken as LoadImageFile_IJG takes them. I'm adding an `info` parameter. After the markers are read I apply the JFIF density from the decompressor and call ReadExifInfo_IJG. That reuses the path the normal loader uses rather than adding a second EXIF extraction here. I still need to check that ReadExifInfo_IJG also sets the thumbnail offset and length, or the writers lose them.

The function still returns false when the header cannot be read, leaving `info` untouched. In that case the caller's reset record stays unset. The dispatch caller now resets the info, keeping the format and file size, before the format-specific read. TIFF and PNG get their own metadata readers. The fuzz harness calls the metadata reader of the format chosen at build time. A test should check that an engine-decoded JPEG reports the same density and camera values as an IJG load, and that the thumbnail position survives.